The polyphase synthesis step of the MP3 decoder takes more time per granule than it needs to, and each channel keeps a larger history than necessary. For every slot it stores all 64 values, although they come from only 32 DCT outputs. It then computes each of the 32 outputs separately, and writes samples one float-to-int conversion at a time. I want this step faster and its per-channel state smaller, while the decoded 16-bit samples stay exactly the same. Decoding speed matters directly to anyone streaming or converting audio.

Today vx_mp3_synth runs the 32-point DCT on four slots at a time. It expands the result into 64 history rows per slot: C[16+i], a zero row, then negated copies -C[48-i] and -C[i-48]. Each output j then sums 16 products, tap 64i+j against row j and tap 64i+32+j against row 32+j. The sum is multiplied by 32768 and rounded. Each of the 32 outputs does its own 16 loads and 16 multiply-adds, using a 512-entry window table already divided by 65536. Finally the float results are cast to int16_t one at a time. At the end, 64 rows of history are shifted with memmove.

Most of that work repeats. The cosine symmetries give v[32-j] = -v[j] and v[64-j] = v[32+j] for 0 < j < 16. So only two sets of values carry information: a[j] = C[16+j] for j < 16, and b[j] = C[16-j] for j ≤ 16, with v[j] = a[j] and v[32+j] = -b[j]. Outputs j and 32-j read the same history cells and differ only in their taps. Storing 33 rows instead of 64 nearly halves the history stores, the memmove, and the state in VX_MP3_DECODER. The header's synth array and its comment go from 64 to 33 values per slot. I will lay out the b rows directly after the a rows, so one memmove loop over 33 rows still covers everything.

I will compute each pair with four taps per i, built once: a, b, and the mirror taps for output 32-j. The signs are folded in, so b = -tap(64i+32+j), mirror_a = -tap(64i+32-j) and mirror_b = -tap(64i+64-j). For every i the loop then loads two vectors and feeds two accumulators. Outputs 0 and 16 have no partner. Output 0 uses a[0] and b[0]. Output 16 has v[16] = 0 and v[48] = -b[16], so it needs only the b[16] term. I considered keeping the flat 512-entry window and indexing it with the mirrored offsets. Grouping the taps per output pair instead keeps each inner loop's coefficients contiguous, and lets the 8-step loop unroll cleanly.

I can also drop the final multiply by 32768 by folding it into the taps, WINDOW[k] / 2 instead of WINDOW[k] / 65536. That scaling is by a power of two, and the taps are multiples of 2^-16, so every product and partial sum should scale exactly. The rounded result should then match today's bit for bit, barring denormals. To avoid 32 scalar float-to-int conversions per slot, I will convert the rounded vector from vx_mp3_round16 to a VX_MP3_I4 int vector. It goes into an int32 out buffer and is narrowed to int16_t on store. The header needs that typedef next to VX_MP3_V4.

Edge cases: the last group, t0 = 16, computes four slots, but the padding slots must still never reach pcm, so the t0 + l < 18 guard stays. The padding columns of the history also have to remain zero. The j = 0 mirror taps are set to zero, and the j = 0 and j = 16 mirror taps must never be used as a pair. Any code that clears d->synth at reset or seek probably relies on sizeof, but it still needs a look now that the shape changed.

A test should decode a set of streams and require PCM identical to the current output. The set should cover mono, stereo, long and short blocks, and near-clipping signals, so the rounding and saturation paths run. It should decode several frames back to back, so that a wrong history shift or a wrong b-row offset shows up across granule boundaries. It should also exercise an interleaved stride of 2.